The real-file conversion tests include one case, where the source catalogue is rewritten while it is being read, that needs root and kernel support for fanotify permission events. It also drives a helper thread from inside the forked converting child. That makes the suite harder to run and to trust on ordinary machines and CI, and it couples the test to exactly how often the converter reads the source. I want this case and its watching machinery dropped, so the remaining cases run without fanotify and only the cases that truly act as another user require root.

Today a `Conversion` row can carry a `rewritten` string. When it is non-empty, `ConvertInChild` does the following: it opens a fanotify group with `FAN_CLASS_CONTENT` and marks the source for `FAN_ACCESS_PERM`, while the child is still root. Then, after switching to user 65534 and setting the limits and fault, it starts `RewriteWhileRead`. That is a detached `std::thread` that answers each access event with `FAN_ALLOW` and, on the second read, overwrites the source with other bytes of the same size. The only row that uses this is "SourceRewrittenWhileRead". It expects the "[57] Geräte-E/A-Fehler: … wurde während des Lesens verändert" notice. `OnRealFiles` skips any row with a non-empty `rewritten` when not running as root.

The trouble is what the case depends on. Permission events need the right capability and a kernel built with them. The thread blocks every read of the source until it answers. "Between the first and second read" assumes the converter reads the source in at least two separate calls, in a fixed order. A change to buffer sizes or to how the converter opens the file would silently move or remove the rewrite. The detached thread also lives on inside a child that may exit while it is still writing. So the case can only run for root, and even then it probably tests the read pattern as much as the change detection.

I could keep the row and add a check that fanotify is usable, skipping otherwise. That would leave the fragile timing and the thread in place. Another option is a fault that fakes a changed file between reads through `Inject`. That would be a new kind of fault, and I'd rather settle separately whether the converter's change detection still wants its own lighter test. So I remove the case and everything that only served it: the `rewritten` member, `RewriteWhileRead`, the fanotify setup and mark inside `ConvertInChild`, and the `<sys/fanotify.h>` and `<thread>` includes. The condition that guards becoming the user then keeps only the uid switch, the rlimits and `Inject`. The failure text "could not become the user" stays as it is.

`rewritten` is the last member of `Conversion` and has a default, so every other row that is brace-initialised up to `fault` is unaffected. Removing the member changes no positional meaning. I need to check that `ValidCatalogue` and `kOld` are still used by other rows, so they don't turn into unused helpers. I also need to confirm that nothing else in the file starts a thread and still needs `<thread>`.

The skip in `OnRealFiles` becomes simpler. Root is required only when `dest` is "foreign.kat" or starts with "sticky/". The comment and skip message drop the mention of watching reads and say "needs root, to act as another user". The separate `protected_symlinks` skip for sticky rows stays as it is.

For testing, the remaining parameterised rows should pass both as root and as a normal user. Without root, only the foreign and sticky rows should skip, with the new message. No fanotify group should be opened in any child. The listing printed through `PrintTo` should no longer include "SourceRewrittenWhileRead". If the converter keeps its change-while-reading check, I'll note that it has lost this coverage, so it can get a better-targeted test later.